Today a native dialog (save, open or message box) ties up a worker thread that blocks until the user answers. The GTK presenter should instead show its dialogs from the main thread and report each answer later, so no thread waits on a person. If the window goes away, a dialog should count as cancelled.

Right now the GTK presenter's save, open and message each return their answer directly. The DialogPresenter contract says every call comes from a worker thread and blocks until the user has answered. That means each open dialog holds a worker for as long as the user takes. The test FilePresenter needs a mutex because calls arrive from several workers at once. The real presenter has to hop onto the main thread while the asking worker waits.

I am changing the interface so each method takes a completion: SaveDone, OpenDone or MessageDone. The call returns at once on the main thread. The GTK presenter takes the new signatures and answers from the dialog's response signal. I keep the window rule: the owner is the visible top-level window that is not itself a dialog. I also need to handle a dialog whose window gets destroyed. It must still call done, as a cancel: nothing for save, empty for open, closed for message. Otherwise the page never gets a reply.

The dialog commands move off the blocking command path, so that code probably needs a look too. Tests should hold dialogs open, check that the main loop is not blocked, and confirm that killing the web process while boxes are open still ends cleanly.